Editing an existing circuit in the circuit dialog has no way to commit the new values. Only creating a circuit is supported. Changing the conductor type, diameter, voltage class, bundle spacing, MCR or ground-wire type on an existing circuit should update the circuit and its conductors. Conductor ids, phase angles and positions adjusted by hand must stay as they are.

Right now the dialog values reach a circuit only through CreateNewCircuit. It calls StoreCircuitValues, which also sets OhgwCount from the ground row. AddPhaseConductors and AddGroundConductors then copy the circuit's fields into each new conductor inline. For an edit I need to store the values but keep Number, OhgwCount and the existing conductor list. If the user deleted a ground wire by hand, the count must not be rewritten from the dialog. So I'll move the OhgwCount assignment out of StoreCircuitValues and into CreateNewCircuit. I'll also pull the per-conductor copying into CopyPhaseValues and CopyGroundValues, so creation and edit share one path.

ApplyCircuitValues then stores the values and walks the conductors. IsGround picks which copy to apply. The phase rows are ignored, and nothing touches ids, PhaseAngle or height. A ground wire should not pick up phase fields such as VoltageClass or Mcr. The test should edit a circuit whose conductors were moved and re-angled by hand. It should check the pushed-down values, the kept ids, angles and heights, the count, and that an empty CondName is allowed.